The help text misdescribes what the program takes in and writes out. The What's This for the Delta-V maneuver entry and the quick help should both say the dialog takes a velocity change in m/s, not km/s. The quick help should also list the G-Track block's columns in the order the file really holds them: time, longitude, latitude, height. Users who follow the current wording enter values a thousand times too large or read the track file's columns in the wrong order. The text needs correcting, and a test should keep it correct.

The actions test already checks the What's This texts in a few ways: each has a title, and the iridium entry names "iridium.txt" exactly. Nothing checks the units or column order that the help states. The wording is presumably being fixed in the help resource and in the ManvDeltaV action's What's This. That needs a look, because the m/s phrasing and the time, longitude, latitude, height order are what the dialog and the G-Track writer actually use.

I want a regression test that reads both sources. For the Delta-V entry, the action's whatsThis() text must contain "velocity change in m/sec" and must not contain "km/s". The quick help is the resource ":/vorlixHelp.txt", read through QFile. It must say "change of velocity in m/s " and "(time, longitude, latitude, height)". It must also not contain the wrong forms "change of velocity in km/s" or "(time, latitude, longitude)". The trailing space after "m/s" matters, because without it the phrase would also match "m/sec" or similar. A data-driven test with a source column, a required phrase and a forbidden phrase keeps the three cases in one function. That seems cleaner than three near-identical slots.

One edge case is line wrapping. The help file is plain text, and a phrase can break across two lines. So I run simplified() on the text before matching, which collapses the newline and indentation to a single space. The resource open is wrapped in QVERIFY so a missing file fails loudly and does not pass on empty text. The test needs QFile, which the file probably already includes through QtTest, but I should check.